The randomized event-storm test fires ten thousand random window events and checks that the window stays consistent. It never confirms that the hardest case actually happened: the user pressing Stop while batch pages are still being fetched. A seed could skip that path and the test would pass anyway. The test should count how often Stop is pressed while the harvester still has pages in flight, fail if that count is zero, and report it in the run summary so coverage gaps are visible.

Today the storm class exposes counters such as singlePagesSeen, exportsVerified and queriesDone, and the test asserts each is above zero. The idea is that every important path gets exercised at least once. There is also a maxListSeen accessor, but the test never asserts on it, and the summary string does not print it. The Command1 branch looks at the caption and whether the command is enabled, and works out whether this is a single-page fetch by checking if limitOf(Text1) is at most 1. Nothing there records whether a Stop arrived while a multi-page harvest was still running. That race between cancelling and pages still landing is where consistency bugs would most likely hide.

I'll add a counter that goes up in the Command1 branch before the click is handled. It counts only when the fetch is not single-page, the button is enabled, its caption equals app::kStopCaption, and rig_.application->harvester().inFlight() > 0. It has to be checked before the click, because after the stop the in-flight count probably drops. Comparing the caption to the shared constant ties the check to the app's label instead of a copied string. The disabled case and the single-page case stay out of the count, because Stop does different things there.

The maxListSeen accessor has no users, so I'll replace it with the new accessor. The longest-list value will now show up in the summary, next to the new count. The test will get EXPECT_GT on stopsWithPagesOnTheWire, so a seed that never hits the race fails loudly. I should check that the current seed actually reaches this path.